A restore of custom entries that fails partway leaves the reader's custom folder half restored: the entries written before the failure stay. Today that is even written into the report. A restore should be all or nothing, so that a failure leaves the folder exactly as it was.

Today RestoreEntries merges entries one at a time, straight into the custom folder. Each goes through the editor's validation and the insert and modify operations, with a reload after each. RestoreReport's status comment says plainly that what was added stays when a failure stops the run. The cause is simple: every step writes to the live files. A failure at entry fifty leaves as many as forty-nine new entries and a report that merely tells you so.

I don't want a second merge path. Going through the editor's own operations keeps validation in one place. So I run those same steps against a copy of the reader's files in a temporary staging folder, then replace the real files in one commit. On any failure the staging folder is discarded.

That means the header comments have to change. The status comment now says nothing was added when the run fails. The RestoreEntries comment describes the copy and the single all-or-nothing commit.

Staged writes don't need flushing, since they are thrown away on failure. Only the final commit has to flush, as every edit does.

A test should pin down two things. A restore that fails midway leaves the folder's entries unchanged. A successful one still counts added and skipped correctly.